At high baud rates the simulator's paced output is both costly and late. Today the runner wakes once per character to write it, and at 115200 baud a character lasts less than a timed wake-up typically overshoots. So every byte arrives late, and the last byte of a reply arrives noticeably late. That last byte is the one a client waits for before it acts, so reply timing in tests drifts. Paced output should stay cheap at high rates. No byte may ever reach the reader before the line could have carried it, and the final byte before the line goes quiet should arrive on time.

Right now the runner in Simulator::Impl::run computes charTime from the baud. When the instrument has pending output and nothing is buffered, it sets the wake time to max(slot, nextOutputAt) plus one charTime. Then it ppolls until then, ticks the instrument and takes what is due. That means one wake-up per byte. At 115200 baud a character lasts about 87 us. ppoll's default timer slack and the scheduler's latency push each wake-up later by tens of microseconds, which is comparable to a character or more. The stream runs slow and the end of a reply is late.

The natural fix is to copy a UART's receive FIFO. Instead of waking for every character, the runner waits for the end of a group of characters covering up to about a millisecond of line time and writes them together. The bytes in a group still leave only after their own end on the line, so nothing goes early. For the size of the group I need to know how many bytes the current chunk has left. The instrument only gives the time of the first pending byte, so I'm adding a firstChunkLeft accessor that returns bytes minus sent for the front of the schedule. That chunk's bytes go out back to back from nextOutputAt. The group length is min(left, burst), with burst = max(1, kBurstLineTime / charTime). At low rates burst stays 1 and the wake time is unchanged. The wake time is max(slot, at) + charTime × chars. Note that kBurstLineTime / charTime is a duration-by-duration division, so it gives a count, and the max with 1 covers rates where a single character lasts longer than the burst.

Grouping alone does not fix the lateness of the final byte. When the group reaches the end of the chunk, so chars == left, the line falls quiet afterwards and a receiver is waiting on that byte. For that case only, I record quietAt. I sleep until kSpin (150 us) before it and busy-spin on Clock::now() for the rest. The spin runs only when ppoll timed out (rc == 0) and we are within kSpin of quietAt. That way, input or an eventfd wake never turns into a spin, and a wake-up that comes late skips the spin entirely. I set quietAt only when this end time actually becomes the new wake, so that an earlier timer or kMaxPoll doesn't spin towards a later point. Spinning all the time would waste a core, which is why it is limited to the quiet edge.

I also lower the thread's timer slack with prctl(PR_SET_TIMERSLACK, 1). Otherwise the default slack of roughly 50 us adds to every paced wake-up. The setting is per thread, so calling it at the top of run() affects only the runner.

Edge cases: with baud ≤ 0 the old immediate path stays. If firstChunkLeft reports less than burst, the group shrinks to match it. Chunks that follow the current one are handled on later iterations. The header comment about pacing should now say "no byte before the end of its character time" and should describe the FIFO-style grouping and the on-time last byte.

The test should check the invariant that matters most: at both 9600 and 115200, send about 0.1 s worth of bytes, record when each byte arrives, and require byte k to arrive no earlier than t0 + charTime × (k+1). The existing test that 1200 baud takes ten bits per character should keep passing unchanged.